A relative path given on the command line is read against the wrong folder. Restoring the remembered folder moves the current directory before the arguments are read. So `good.kar` opens the file in the last-used folder, not the one where the program was started. It should name the file the user meant, on both Win32 and Qt.

Today OpenPaths takes the dropped or command-line paths as they come and hands them to std::filesystem. That makes them relative to whatever the current directory is at that moment. Restoring settings probably changes the current folder to the remembered one before the arguments reach OpenPaths, so a bare file name resolves there. I can't make relative paths depend on the process's current directory at call time. Instead, TMainForm keeps a startFolder, the folder the program started in, filled in by the start-up. OpenPaths makes every path absolute against it with AbsoluteAgainst and the native path rules before checking for a single folder. In tests startFolder stays empty, and absolute paths must pass through unchanged.

The start-up code for both front ends still needs a look to capture the folder early, before settings are restored. A test should write a remembered Folder pointing at "other", start in "songs", and pass "good.kar". It then checks that the pane still shows "other" while the listed row is songs' good.kar with the verdict Good.